The recorder's front end still talks to the output file and the limits loader through error strings passed by reference and an "exists/failed" flag. Those interfaces now return the project's common success-or-reason result instead, so this code has to follow them. What the user sees should not change. A taken name should still stop the recording, or move on to the next numbered name, as `--exists` asks. A write or sync failure should still end the recording with the system's reason. A bad limits file should still exit with code 2 and print its message.

Today `CreateOutput` counts `number` from 1 to `kMaxNumberedNames`. For each path it calls `OutputFile::Create(path, created, error)` and returns the file if there is one. If the result is `Created::Exists` and `whenExists` is `Stop`, it prints that the file is not overwritten. On any failure other than `Exists` it breaks out of the loop. After the loop it prints the last `error`. `Run::Write` and `Run::Sync` each pass a local string to `file_.Write`/`file_.Sync` and print it with "; the recording stops here". `RunRecorder` reads `limits.error` and moves `limits.table` out of a `LimitsParse`. The header now gives `Create` as returning `Result<std::unique_ptr<OutputFile>>` and `Write`/`Sync` as returning `Status`, and `LoadLimitsFile` now gives a `Result<quality::LimitsTable>`. None of the current calls compile against that.

The header promises that a taken name fails with a code equal to `std::errc::file_exists`. So I decide "taken" by comparing `file.Failure().code` with that, not by looking at message text. That needs `<system_error>`, and `<utility>` for `std::move(*file)` and `std::move(*limits)`. There is no longer a string that outlives the loop to print after it ends. Rather than keep a copy of the last failure outside the loop, I make the loop unbounded and report from inside it. A failure that is not `taken` is reported at once. A taken name on the last allowed number is reported with its own failure text. The loop still stops at `kMaxNumberedNames` as before, and since every exit is a `return`, nothing falls off the end of the function.

There are a few edge cases to keep. The `Stop` check comes before the give-up check, so with `Stop` the first taken name still gets the "exists already" message and not the generic failure text. With the other `whenExists` setting, a failure on the asked name that is not about existence, such as a missing directory, must not go on to try numbered names. Since `Failure().Text()` should already carry the path, the printed line stays "vexla-rec: " followed by the reason. I am assuming `Text()` yields the same shape as the old strings, which the limits tests suggest for "line N: ..." messages.

Tests should pin down several things. An existing file with `Stop` prints the not-overwritten message and creates nothing. An existing file without `Stop` yields the next numbered name. When every name up to `kMaxNumberedNames` is taken, one failure line is printed and nullptr returned. A failure that is not `file_exists` is reported at once. A bad `--limits` file exits with 2 and prints the loader's text. The write and sync paths still append "; the recording stops here".